In the lookup grid, toggling the special row changes where the data rows sit, but the control's height stays as it was. It should resize to keep showing the same number of list rows. Separately, the grid should not rebuild list fields or refit columns while it is being destroyed.

Today SpecRowChanged works out whether the special row is actually shown by comparing GetTitleOffset() with the title count. When that differs from FSpecRow->GetVisible(), it calls LayoutChanged() and, if the list is active, KeyValueChanged(). The height is never touched. Adding or removing the row takes one row slot, so the visible data rows drop or grow by one, while FListRowCount says how many there should be. I'll call UpdateHeightForRows(FListRowCount) first, before the layout pass, so the layout and the choice are computed against the corrected height. I want this inside the same Shown-mismatch guard so no-op changes don't resize.

LinkActive currently calls UpdateListFields, the inherited LinkActive and RefitColumns unconditionally. During teardown the link can be deactivated while fields and columns are going away, and that work is pointless and likely unsafe then. I'll return early if Destroying(). Tests should pin two things. First, toggling the spec row keeps the visible data row count equal to FListRowCount, and the control's height changes accordingly. Second, freeing a grid with an active link does not touch the list fields.